Saving open runs is rate-limited. Any write that comes soon after another waits several times as long as the last one took. For the usual small file this means a change, such as a tool starting, can be missing from the file for a while after the journal already records it. A kill in that gap loses it. Small files should be written at once, so the file never says less of a run than the journal. The cap should still bound how much time writing a large file can take.

Today `OpenRunStore::write` times each write with `clock_()` and sets `nextWrite_` to the end time plus `writeSpacing` (4) times the duration. `record` then holds back any write that comes before that point, whatever the file's size. The spacing exists so that writing takes at most a fifth of the service's time however large the file grows, up to `maxFileBytes`. For a small file the write costs almost nothing. The wait only delays state the journal already has, so a crash inside the window leaves the file behind the journal. I'll keep the spacing but apply it only from a size threshold, `spacedFromBytes`, set at 256 KiB. Below that, `nextWrite_` becomes simply the end time. To decide, write needs the size of the text it just wrote, so I'll compute `fittedText()` once into a local before the atomic write and compare its size. Writes are as large as the text, so the size is the right measure, not the run count. The class and `record` comments need to say the spacing applies only after a large write.

The existing spacing test needs reshaping. With a single small run it should now record twice with no wait and find `"toolInFlight":true` in the file right after the second. Then it should add a session whose cwd pushes the text past the threshold and show that the wait still applies. The session-flood stress test probably needs a look too. More small writes may raise round-trip times, so its bounds and sender count may need adjusting.